The benchmark collector harness can only launch the default build/quelvar binary with just a Quelvar.ini in its temporary folder. Benchmarks need to compare another build of the collector and to place extra files beside it before it starts, without duplicating the harness.

Right now the CollectorRun constructor takes a configuration string and an optional wrapper command. It makes a temp folder with mkdtemp, copies QUELVAR_EXECUTABLE into it as "quelvar", and writes Quelvar.ini if the configuration is non-empty. Then it launches the program, possibly under the wrapper. There is no hook to drop other files into the folder, and the binary path is fixed at compile time. That is why a benchmark cannot set up extra inputs or time a different build.

I am adding two defaulted trailing parameters so that existing callers compile unchanged. The first is a std::function `prepare` that receives the folder. It runs after the ini is written and before launch, so it can add files or overwrite the ini. The second is an `executable` string. When it is empty, the copy falls back to QUELVAR_EXECUTABLE. A callback is more flexible than a list of files to copy, because it can generate content as well. The header now needs <functional>. A test should check that files written by `prepare` exist when the collector starts. It should also check that a supplied executable is the one that actually gets copied and run.